Files opened with the application (double-clicked fonts or archives handed to the app) are imported on their own task, outside the order in which the user's other changes take effect. An import can land before writes the user sent earlier, or put back fonts the user removed after opening them. Opened-file imports should take their place among the library's writes. They should start only once the writes received before them have taken effect. A removal the user sends later should win over the import's commits, and fonts lost that way should count as neither added nor duplicate.

Today import_opened_files spawns a runtime task that calls run_import. That runs import_files on the blocking pool, which calls import_files_into. Inside, each chunk builds a StoreBatch from just the db, destination and env, and commits straight to the database when finish() runs. A file stored alone goes through store_font_file with the same three things. Nothing ties these commits to the order of the user's other writes. The command table is moving to a single library writer, with Queue and Staged commands, so that writes take effect in the order they were sent. The opened-file import is now the odd one out: it can race a removal or an earlier group or flag change.

The import reads outside bytes and can run long, so it fits the Staged shape rather than Queue. I don't want the whole walk, hashing and temporary-file writing to sit inside the writer's queue and block every quick command behind it. Instead, import_opened_files asks the writer for a staged slot with post_staged. Once the earlier writes have taken effect, the callback receives a ticket and spawns the import as before. When run_import returns, the import calls writer.release(ticket). The ticket marks the import's place. Each chunk's commit then goes through the writer and uses the ticket to leave out faces of families removed since then. Per the StoreBatch comment, that logic lives in StoreBatch.

To get there, the writer and the ticket have to travel down the call chain. import_files and run_import take a ticket. import_files_into takes a Writer pointer and the ticket. Both are stored in ImportContext, which hands them to the lone store_font_file call, while each chunk's StoreBatch takes them straight from import_files_into's parameters. import_files passes writer_of(app). The header defaults (a null writer, ticket 0) keep existing callers and test folders working as before, with commits made directly.

StoreOutcome gains a Removed kind for a store whose every family was taken by a later removal. The switch in count has to handle it, or the compiler will probably warn about an unhandled enumerator. Removed should add to neither added, duplicates nor failed: the file was neither new to the user nor a copy, it was simply undone.

On edge cases: release has to happen on every path, or every later write waits forever. run_import already catches std::exception and everything else and turns them into an unexpected value, so calling release right after it covers a thrown import. The lambda captures the writer by reference. That is probably fine, since writer_of(app) lives as long as the app, whose runtime outlives its tasks, but it is worth a look. The ticket is captured by value into the spawned task. I also need to check that post_staged's callback does not run on the writer's own thread in a way that a blocking spawn would stall. It only spawns here, so it should return at once.

Tests should pin down several things. An opened-file import does not begin its commits before a write received earlier has taken effect. A removal sent after the import started leaves that family out of later chunks, and the report counts those stores as neither added nor duplicate. The ticket is released when the import fails, so a following Queue command still runs. Finally, import_files_into without a writer behaves exactly as it did.